If someone hand-edits an application's DataFileName in Corvane.ini so that it names one of the program's own files, such as the translation table Dialogs.ini or Corvane.ini itself, the program takes that file for a unit list. It can then read it as units, write over it, or delete it when the application is removed, which damages translations or loses every registration. Such a name should be refused, and the user told once. The application should get a unit list of its own, and the named file should never be touched. The program should start cleanly next time.

Today the stored DataFileName is used more or less as given. NamedByAnotherAppli compares the raw stored value with a candidate name. It picks application sections by testing whether ExtractFilePath of the section is non-empty. Nothing checks that the stored name is a ".bul" file at all. So "Dialogs.ini" or "Corvane.ini" is probably read as a list, rewritten by WriteUnitsToFile, and deleted when the application is removed. If the settings file is used as a list, rewriting it would wipe the other sections.

The fix belongs in the application layer. A stored value is reduced to its bare file name in the program folder, so a path like "..\Shared.bul" reaches nothing outside it. It is accepted only if it is a ".bul" name with something before the extension and no earlier section already names it. Otherwise the application gets a fresh name, the same way a new application does, and the section is rewritten so the message appears only once. I could instead blacklist the program's known files. That misses logs, reports and any file added later, so requiring the ".bul" extension is the rule that actually holds. The collision test in NamedByAnotherAppli must compare the reduced name too, and use the proper section test instead of the path heuristic.

The application-level tests cover the rule itself. Here, in the main-form tests, I want to pin down what a user sees end to end. To keep these tests readable, I add a small helper, Replaced. It takes a text and swaps the first occurrence of one string for another, which edits the saved settings the way a user would by hand. It raises a failed expectation when the searched text is missing, so a change in the settings format cannot silently turn the test into a no-op.

The first test registers the sample, reads the table text of Dialogs.ini, and then points the unit list at Dialogs.ini. On the next Open there must be exactly one dialog, and I assert its full text. It says the file is refused, gives the project path, explains that a unit list is a .bul file no other application uses, and gives the new name Greenhouse_2.bul. The suffix is there because Greenhouse.bul still exists. Removing the application must leave Dialogs.ini byte for byte unchanged. A reopen must show no dialog, an enabled PageControl1, and the normal caption, which shows the table still loads.

The second test points the list at Corvane.ini while a second project, Meadow, is also registered. After selecting the first application, the list must start empty, and Refresh List fills it with four units. After Close, the settings must still hold both sections: the project with DataFileName=Greenhouse_2.bul and Meadow with Meadow.bul. This is the real risk, a unit list written over the settings file. Finally, Greenhouse_2.bul must begin with the project's folder, which proves the list went to its own file.

Edge cases handled elsewhere include a name that an earlier section already claims, a relative path, and an empty name. There is also a session where the settings cannot be read, which should leave no orphan lists behind. Those are covered by the application-level and start-up tests, so I keep this file focused on the two names a user is most likely to type.